Reading numbers from exchange files is slower than it should be. Every real-valued field goes through a full out-of-line call to TextToReal, even though nearly all of them are short plain decimals such as "-12.345". The common case should be cheaper to parse. Results must stay exactly as they are today: the same correctly rounded doubles, the same sign of zero, and the same 0.0 for malformed or out-of-range text.

Today TextToReal is one out-of-line function. It skips leading spaces, reads the sign, the digits, an optional "." and an optional exponent. When there are at most 19 digits, the text ends and the mantissa is at most 2^53, it divides by kExactPowersOfTen[fractionDigits]. That already rounds correctly, so the cost is mostly the call and the general bookkeeping on every field. I want the common shape handled in the header as an inline function: an optional "-", between 1 and 15 digits, and at most one ".". Fifteen digits always stay below 2^53, so the mantissa is an exact double. At most 15 decimals index the table within its 23 entries, and one IEEE division of two exact values is correctly rounded, which gives the same result as the general path. Anything else goes to the general function, which I rename detail::TextToRealGeneral. That covers leading spaces, a "+", an exponent, a second ".", no digits at all, and more than 15 digits. The power table has to move into detail with external linkage so the header can reach it. I also skip the division when there are no decimals, in both paths.

Edge cases to check are "-0", which must still give -0.0, and "1.", ".5", "-", "." and empty text. Tests should compare the inline result with TextToRealGeneral over these cases, at 15 and 16 digits, and on the fallback inputs.